The test that a request brings back the synth's dump runs each calculation in a separate host process, so every call starts with no ports open. That is not how the plug-in is used: in one FileMaker session, ports opened by one calculation stay open for the next, and the plug-in's own ports then show up in the port lists and may shift the numbers. I want this test to run as such a session. A send opens the output port first. Receives follow and must reuse that port, return only fresh replies, and still bring back the dump.

Today ARequestBringsTheSynthsDump is a MidiHost fixture test. It looks up both port numbers with HostPort and then makes a single HostOne call to Velkora_MIDIReceive. Each of those helpers probably starts velkora-host for one expression and lets it exit. That means no state carries from one calculation to the next. It never tests that an output port opened by Velkora_MIDISend is reused by a later receive, and it never sees port numbering once the plug-in's own ports exist. That is the real-world case I care about.

I need one velkora-host that lives across several calculations. I'll write a small session class that forks, wires pipes to the child's stdin and stdout, and execs VELKORA_HOST_PATH with the plug-in. Eval writes one expression line and reads back exactly one answer line. It keeps leftover bytes in a buffer and waits with poll for up to 90000 ms per read. On a timeout, a failed write or EOF it returns "(no answer)", so a hung or crashed host shows up as a failed expectation, not a hang. I ignore SIGPIPE so that writing to a dead host does not kill the test binary. The destructor closes the host's stdin, which lets the host shut the plug-in down and exit, then reaps it with waitpid. A Port helper asks Velkora_PortName for indices 0 to 7 and returns the first match, or -1.

I'll make this a plain TEST instead of keeping the fixture, because it needs its own SynthProcess started with "--echo". The synth must answer the note, not only the SysEx request.

The ordering is the point of the test. The plug-in's own ports join the port lists once they are open and may come before the synth's. So, as a careful script would, I look up each number only after the plug-in's port of the other kind is open. First I find the output number and send "144,60,100", and I check the synth got it. Its echo has nowhere to go yet, since no input is open. I sleep 300 ms so that echo is surely gone. Then I look up the input number and call Velkora_MIDIReceive with "144,60,101".

Opening the input may shift what the stored output number names. The already-open output port has to be reused regardless, so the answer must be exactly "144,60,101". That also shows the lost first echo never leaks into a later receive. A second receive with the SysEx request must return SynthDump(). Finally, the synth's next two lines must be the note and then the request, in that order, so I know both requests really went out through the reused port.

Other tests touched alongside have been hardened against JACK dropping the events of a missed period, by resending until something arrives. Here the receive itself sends the request, and the dump comes back once, so I rely on the synth's timing. If this proves flaky, the fix belongs in how the receive waits rather than in this test. I'll keep the existing Send helper and add a Receive string builder beside it so the expressions stay readable.